The send tests for the job messages check only hand-picked offsets in each frame. Parts of every record go unchecked, including the hour and minute of the time stamp and the bytes in some gaps. They also build the context by hand instead of from command-line words, as the program does. I want every byte of every queued frame compared against an expected form that can be read and extended as data, with the process IDs and the send time filled in. The three senders should be covered through the program's real argument handling, so that any stray byte in a message is caught.

Today the `SendTest` fixture zeroes a `PCX` and sets `running_mode`, `agentID`, `status` and `output_login` by hand. Each test except `NoMessageBufferSendsNothing` then calls a sender and passes the single queued message to `take_body`. That helper checks the 48-byte header, the `JPAKTJ_R` name block and the 0xFF length block, then returns the body. From there the tests probe chosen offsets: the version fields through `expect_version`, the time through `expect_time`, and the PIDs and a few fields like `jobnri` and `reti`. `expect_time` compares only year, month, day and second against the seconds field. It accepts any time within 600 seconds of now, so the hour and minute bytes, and whatever the tests skip between probes, could hold anything.

Probing offsets can never prove a whole record is right. The tests must also keep a map of offsets in code, so they are hard to read against the record layout. I want the expected frames stored as hex in a data file, read with the shared `wqtest::ReadData` and `wqtest::Unhex` helpers that the DES test also uses. The frame is then compared byte for byte. The values that vary per run get placeholders, and `wqtest::Fill` substitutes them. Those values are PID, PPID, PGRP, SID, SECONDS and a STAMP made of six little-endian 16-bit fields: year, month, day, hour, minute and second. A small `Le` helper writes `n` bytes of a value through `wq_put_u64` and hexes them.

The context should come from the same path the program uses. Each case calls `initialize_messenger`, then `parse_arguments` with "wq_jpmd" as argv[0] followed by the case's words. After parsing, `agentID` is set to 7 so the destination check still holds. The case name picks the sender: "job" calls `SendJpMd`, "output" calls `SendOutputViewMsg`, and anything else calls `SendRegVariableMsg`. An empty expected frame means the sender must return -1 and queue nothing, which covers the output message sent with no file. This could not stay as a fixture with `SetUp`, since the context now differs per case, so the work happens inside one loop. The test counts the cases and expects 7, so a truncated data file cannot pass quietly.

The time fields are the hard part. If I fill them from a clock read taken before the send, they are only right when the send falls within the same second. So I take `gettimeofday` before and after each send and retry, up to 10 tries, until both readings share `tv_sec`. Before each retry I free whatever is on `sendq` and reset the tail. After 10 tries the test proceeds anyway, and a mismatch would then show as a real failure. Before every attempt, `DirtyFreeList` puts a buffer filled with 0xAA on the free list. The old test did this only for the variable message; now every record proves that stale bytes never reach the frame.

On mismatch, printing two large strings is useless. Instead the test reports the first differing byte index, together with both lengths, and expects that index to equal the larger length. That one check covers both content and size. The checks on `nxt`, `CCM_MSG_NAT` and `dst_ID` remain.

`NoMessageBufferSendsNothing` becomes a plain test as well. It opens `ccm` itself, installs the null allocator, and expects all three senders to return `kSendNoBuffer` with an empty queue. It then restores `wq_send_msg_alloc` to `ccm_msg_alloc` and closes `ccm`. That restore used to happen in `TearDown`, so it now has to be done explicitly or later tests would inherit the null allocator.